A slot's worker thread holds on to its socket longer than it should. While a callback runs, a release from the script apparently cannot close the socket until the callback returns. A TCP slot that is not yet connected or listening is polled every few milliseconds for its whole idle life. The table lock silently allows a thread to take it again while it already holds it, which hides ordering mistakes. I want a release to close the socket at once, even during a callback. An idle, unconnected worker should sleep until it is woken. Taking the lock twice on one thread should be caught.

Today each pass of the worker begins with UseCurrentSocket, which takes a use of the slot's socket under the recursive table lock. That use is probably kept across the call into the script. EndServing only lets go of it after the CallbackClosed call, and its comment says the release closes the socket only then. So a tClose from inside a callback leaves the socket open until the worker comes back. Helpers such as WorkerSlotIsLive, TakeFreeSlot and ReleaseSlotOfGeneration each take the lock themselves. That is only correct because the lock nests. The table header now makes the lock non-recursive and makes a double entry end the process. Every call in this worker must therefore say whether it runs with the lock held, and the ...Locked convention has to hold everywhere here.

I bring the slot checks into this file as WorkerSlotIsLiveLocked and EndWorkerSocketUseLocked. BeginPass does everything under one lock: it clears a pending wake, ends the previous use, checks the slot and takes a use of the slot's current socket. ViewSlotLocked also compares slot.socket with worker->socketInUse, so a replaced socket is noticed there. InvokeCallback now ends the socket use under the lock before calling the script, and the next pass takes a fresh one. I pass SlotStillServed as a gate to CallScriptFunction so that a slot released in the meantime gets no call. A short moment remains between the gate's look and the start of the call. I note that in a comment rather than claim it is closed. EndServing no longer ends the use itself, because the callback already did.

I drop the 20 ms poll in WaitForConnection. Its only purpose was to notice that the script connected the socket or made it listen. If those operations wake the worker the way a release does, AwaitConnection can just wait on wakeEvent for the full waitTime and count each timeout as an empty wait, stopping at EmptyWaitLimit. That needs the connect and listen paths in the operations file to wake the worker, and I still have to check that they do. The listening wait also moves from WaitReadable with a wake socket to WaitForConnectionRequest on the worker's io. That removes the wake socket, and DestroyWorker no longer closes one.

In AcceptConnection I adopt the accepted handle before taking the lock, so the lock is never held across allocation. Every path that drops the socket goes through DiscardSocketLocked: a released slot and a full table. A refused accept callback now takes the lock explicitly around ReleaseSlotOfGenerationLocked. StopServing stops freeing a callback name in the slot, because the worker keeps the name now and DestroyWorker frees it.

The thread entry moves to the lifecycle file as WorkerThread. This file exposes ServeSlotUntilDone. After Serve returns, it ends any socket use still held, so a released socket gets closed and a releasing thread waiting on the port can go on. It also clears slot.worker if it still points at this worker. The constants, LargestReceive and the wait time move to shared headers, and I have to keep their values unchanged.

Tests should pin down several behaviours. A tClose issued inside a callback closes the socket before the callback returns. An unconnected TCP slot wakes promptly on connect or listen, and otherwise stops serving after the empty-wait limit. An accept with no free slot discards the new connection. A callback is never invoked for a slot released before the gate. Taking the table lock twice on one thread ends the process with its message instead of nesting.